When a variable layer renders with dark fill colours, the linework drawn on top becomes hard to read. This covers projected polylines, wind barbs and contour lines, which sit directly on the blitted raster with no contrast aid, so dark strokes blend into dark shading. Overlays drawn over dark regions of the fill should get a light halo so they stay legible. Overlays over light regions, and maps whose fills are not dark, should look the same as they do today.

Right now draw_variable_layers blits the map raster and then draws projected polylines, point markers, streamlines, wind barbs and contours straight onto the canvas, clipped by mask and clip. None of those stages knows anything about the colour underneath. That is why a dark contour or barb over a dark fill disappears. The data that would tell them lives in the raster just blitted, together with map.x and map.y.

I want to compute, once and right after the blit, a description of where the fill is dark: a DarkFill built from raster and the map grid, in a new halo header. It comes back as std::optional so a map with no dark regions costs nothing, and I pass a nullable DarkFill pointer into draw_projected_polylines and draw_wind_barbs. For contours I'd rather not complicate draw_contour_overlays, which also returns the value label boxes. Instead I draw a separate halo pass first, and only when dark_fill is non-null, so the halos sit under the contour strokes and labels. Computing it once beats every drawer re-sampling the raster. Streamlines and point markers are left unchanged for now.

Elsewhere, the polyline and barb functions need the extra parameter, probably defaulting to nullptr so other callers keep working. The halo pass timing falls into contour_ms. Tests should pin down three things. A fully light raster makes DarkFill::of return nothing, and the output matches the previous rendering. Over a dark fill, pixels next to a barb or contour stroke come out light. A line crossing both light and dark regions gets a halo only over the dark part, and the halo respects mask and clip.